When a replace run patches into a working copy that is not a clone, every byte that no stage writes is copied from the original image only at the end, under "Finishing the patched image". On a large image this is a long serial tail, started only after all writing is done, while a second thread already reading back written batches sits mostly idle. The run should copy the untouched parts of the image alongside the writing instead, so the finishing step has little or nothing left to do. Results, failure handling and cancellation must stay exactly as they are.

Right now replaceImage builds a WrittenSectorChecker over the working copy and wraps the copy in a plain ImageTarget for writeStages. Only after the stages finish does it call copy.fillUnwritten. For a non-clone, that walks image_.writtenRanges() and copies every gap from the original up to `length`, one gap after another. The checker thread only reads back and judges written batches. So all the copying of untouched bytes is serial and comes last.

My plan is to widen that second thread into WorkBesideWriting. It takes an optional source file and queues copy work next to the read-back checks. Some ranges are known before any stage runs, namely the bytes no stage ever writes for this release. Those get queued at once through bytesNoStageWrites. Other ranges are known only once a group's last file has been placed, because the planner decides where files go and what is left after them. For that the RunTarget interface gets a sectorsLeftAlone(firstSector, endSector) hook. The moved-files writer calls it after the last file of each group, at index kFirstStayingFile - 1 and kGameFileCount - 1, with the sector just past that file's end and the group's endSector. The replace run then needs its own target, WorkingCopyTarget. It forwards the three write calls to an ImageTarget. It turns sectorsLeftAlone into byte ranges through groupSectorsLeftAlone, using the original file table and the image length, and hands each range to the beside worker. A plain ImageTarget probably ignores the hook by default, but that needs checking in the RunTarget header.

I keep fillUnwritten rather than replacing it, since it is the safety net. It now takes the ranges already copied beside the writing, merges them with writtenRanges, and copies only what is still missing, using rangesNotIn and mergedRanges. Whatever the queue missed or the planner left uncovered still gets filled, so correctness does not depend on my range arithmetic being complete. It does depend on copiedRanges() reporting only copies that really landed; that needs a look. The betweenPieces callback must also call beside.throwIfFailed(), so a failure on the worker surfaces during the tail copy instead of after it. finishCopies then waits for queued copies before syncData. The final check waits until after the sync, as before, via beside.finish(view).

For a clone there is nothing to copy. The worker is given no source, nothing is queued up front, and the target gets a null pointer, so sectorsLeftAlone returns at once. fillUnwritten already returns early for clones.

Edge cases. The first is copy ranges that overlap bytes the stages later write. The helpers should exclude anything a stage touches, but if they did not, a late copy could clobber written data. I rely on groupSectorsLeftAlone covering only sectors after the group's last placed file. Ranges past `length` must be clipped, which is why imageLength is passed in. A cancel or read failure in a copy must leave the real image untouched and the working copy removed, just like a checker failure.

The tests rename from WrittenSectorChecker to WorkBesideWriting, and the benchmark does too. New tests should check several things. Bytes copied beside the writing end up identical to the original. fillUnwritten skips exactly the ranges it is handed. A read failure or cancel during a beside copy gives the same result kind, leaves no stray files, and leaves the original's digest unchanged.